The row-painting steps reach into the editor's shared per-row paint state as hidden member state. That makes each step's inputs invisible, and the steps are hard to reason about or reuse. The steps should instead get the row being painted explicitly as their context. The rendered output must stay exactly as it is today.

Today the per-row paint buffers are a nested struct, TRenderState::TPaintState, held in FPaint. Each step of PaintRow reads or writes FPaint directly. These steps include BeginRowPaint, PaintRowText, FlushRun, DrawAtPen, DrawLineEnd and SetRunColors. SetRunColors and IsSelectedAt go further: they check whether Row equals FPaint.Row and otherwise fall back to FLineAttrs.PeekAttr. So nothing in a signature shows what state a step depends on. I want to lift the struct to namespace scope as TRowPaint, so it can be named in the editor's declarations and passed by reference. FPaint stays as a TRowPaint member so its buffers are still reused from row to row. The steps take the context as const or non-const depending on whether they mutate it.

SetRunColors now takes Row and Attr from the context, which drops the PeekAttr fallback. I need to check that every caller passes the row actually being painted. For selection I add SelectedIn(Ctx, Pos, Row), which keeps the fallback for rows other than Ctx.Row. IsSelectedAt stays as a thin wrapper over FPaint for outside callers. The header declarations and every call site in the paint steps have to change to match. A test should pin down that painted output is unchanged, covering selected indented rows, line-end marks on selected rows, and column-attribute runs.